When a query source is given a column selection, it sometimes reads the whole query instead of only the chosen columns. This happens when the query has a column with a blank or empty name, or with a name that differs from a selected one only by leading spaces. The whole query should be read only when the selection is exactly the query's column list, same names and same order. Otherwise only the chosen columns should come back. Separately, samples and field types for tables with unusual names such as "[t]" must come from that exact table, never from a similarly named one such as "t".

A query source with SelectedColumnNames set decides in PrepareConvert whether it can stream the query's rows as they are, or whether it has to narrow them down to the selected columns. The shortcut is correct only when the selection matches the query's own columns exactly. Judging by the failures I want to pin down, the current comparison is too loose. With a query like "select id, name as \" \" from t" and a selection of just "id", the source seems to treat the two lists as equal, so every row comes back with an extra cell. Probably the names are trimmed before comparing, or empty and blank names are skipped, so " " and "" vanish and " id" collapses into "id".

My fix is to compare names byte for byte and position by position, and to require the counts to match as well. I don't want to normalise names more cleverly. The hostile-names suite already shows that " a", "[a]", and "a|b" are distinct, legitimate column names. Any trimming or filtering would merge columns that SQLite keeps apart. Dropping the shortcut and always wrapping the query would also work, but the shortcut is worth keeping for the common case where the user picks all columns in order. The last test case checks that this fast path still returns both columns unchanged.

The edge cases are the ones in the new table-driven test. The first is a column aliased to a single space. The second is a column aliased to an empty string, which SQLite allows. The third is the query "select id as \" id\", id", where the first column's name only looks like the selection after trimming, and the real "id" sits second. In that case the selected "id" must resolve to the second column, and the row is still just "1". If the narrowing step also looks names up loosely, it could pick the first column. So the lookup that maps selected names to positions probably needs the same exact matching, and I still have to check that.

The hostile-names fixture had a weakness of its own. The table "t" had exactly the same column types as "[t]", so if a source read from "t" by mistake, field types would still match and only the values would differ. In SQLite, [t] is itself bracket quoting for t, so that confusion is a real risk whenever a name is quoted the wrong way. I am giving "t" the same column names but all declared as text, with clearly different values. That way any mix-up shows in both the values and kSubsetTypes.

I also want to pin down the samples taken before the subset is applied. For both the table source and the query source, Samples should hold two rows, and the second should be the full second row of "[t]", the one starting "2", "b2", "2.5". This checks that sampling ran against the right table and kept every column in declared order, before PrepareConvert narrows anything.

The tests should check the rows returned by ReadThrough for each case under SCOPED_TRACE of the SQL. For the hostile names, they should check sample contents, read rows, and field types for both source kinds. That covers both the exact-match decision and the target table.